The HTML glyph control source does not follow the formatting the rest of the component sources are being brought to. Its property-builder chain packs modifiers such as StoredAlways and StoredIf onto the same line as the property, one return statement runs well past the line width, and the constructor's base initializer is split oddly. Running the project's formatter over the file therefore produces noisy, unrelated changes in every later edit. The file should be brought into line with that formatting, alongside its sibling sources, without any change in behaviour, property order or stored defaults.

TCustomHTMLGlyphControl::StaticClass builds its class description as one long TClassBuilder chain. Each property is one call, and where a property needs a storage rule the modifier is hung off the same line, as in the Alignment, ButtonType, Caption and ReturnIsTab entries with StoredAlways, and the Color, Font and ShowHint entries with StoredIf. CaptionLook returns a brace-initialised TMarkupCaption on a single line that is far longer than anything else in the file. The constructor puts the TCustomControl base initializer on its own line. None of it is wrong. It just isn't what the formatter emits, so any real edit to this file comes with a pile of whitespace churn.

The cause is probably that this file was written by hand before a formatting pass was agreed, and the sibling sources (the button, the radio group, the check box) have the same problem. I want the file to be exactly what the formatter produces, so that running it again is a no-op. That means each chained call gets its own line, including the storage modifiers. The chain starts on a fresh line after the "info =" and is indented one level deeper. The CaptionLook initializer wraps at the line limit with its continuation indented. The constructor signature and its base initializer join into a single line because together they fit.

I could fence the builder chains off from the formatter so they keep the one-property-per-line look, with the modifier beside its property. That reads slightly better, since StoredAlways on its own line looks detached from the Enum or Bool it qualifies. But exemptions tend to spread, and the point of the exercise is that nobody has to think about layout again. So I'm taking the formatter's output as it is. Because the modifier always directly follows its property, the pairing still reads correctly. The sibling files come out with different continuation styles in places, aligned under the builder in some and indented a fixed step in others. That follows from how each statement happens to fit the width, and I won't hand-adjust it.

The thing to guard is that this stays purely textual. The order of properties in the chain must not move. Each default value (tlTop, clBlack, crDrag, dmManual, clGray, clBlue, the true/false flags, 1 and -1) must stay attached to the same property. Every StoredAlways and StoredIf must still follow the property it belonged to. The comment explaining why Color is stored through IsColorStored has to stay immediately above the Color entry, where the formatter keeps it. The fields in the CaptionLook initializer must stay in the same order, since aggregate initialization is positional.

The same treatment goes to the other sources in the namespace in the same sweep, so the tree is consistent afterwards. The constructor body and the other methods in this file look unaffected apart from the one wrapped return.

For testing, behaviour should be identical, so the existing streaming and property tests ought to pass untouched. Those that enumerate the class info for this control are the relevant check: property names, order, defaults and stored-ness should match. Running the formatter again on the finished file should leave it byte-for-byte unchanged. That is what pins the layout down and keeps it from drifting.